The window tests do not build on Windows: the read-only-output case calls chmod from sys/stat.h, which is POSIX-only. The suite should compile and run the same on Windows and Linux, and the read-only file should still make the save fail with "File access denied."

Today the local helper makeReadOnly writes "stary" into the output path and then calls ::chmod with 0444. This is the only reason the file includes sys/stat.h. The SaveOverReadOnlyFile failure case depends on it to get "File access denied." when Button2 saves over that file. On Windows neither the header nor that call is the right way to mark a file read-only. Alongside this, main's setenv calls are moving to qputenv for the same portability reason.

I don't want an #ifdef inside this test. Instead I'll route the permission change through a shared, platform-aware makeReadOnly in the test utilities, which will probably use the file attribute on Windows and the mode bits elsewhere. I still need to check that it really clears write access on both platforms. Because that shared helper takes the name makeReadOnly, the local function has to be renamed, to oldReadOnlyFile, and its one caller updated. The test should still confirm that saving over the file fails with the same message and that the window stays usable afterwards.